Several of the template test files each define their own copies of the same small helpers. One builds the raw template bytes from a list of component images. The other packs an extended number from a sign/exponent word and a 64-bit significand into its ten bytes. The copies have drifted in name: in one file the extended-number packer is called bytesOf, the same name another file uses for the image serializer. The tests should share one definition of each helper, so a fix or format change lands once and the names mean the same thing in every test.

Right now the damaged-template test file has its own bytesOf, which walks a vector of ComponentImage and calls appendImage on each one. It also has its own extendedBytes, which writes the significand little-endian into bytes 0–7 and the sign/exponent word into bytes 8–9. The round-trip and image tests have an identical bytesOf. The extended-number conversion tests have the same packing code as extendedBytes, but there it is also named bytesOf. So one name means two different things across the suite, and any fix to the byte layout has to be copied by hand into each file.

I'll move both helpers into one shared test header, template_test_bytes.h. The image serializer will be called templateBytes, which says what it produces and no longer clashes with the number packer. The packer keeps the name extendedBytes, which the damaged-template file already uses. I'm choosing a shared test header over adding these to the production report headers. Only the tests need to assemble raw bytes from pieces, and the helpers are thin enough that exposing them as library API would be noise.

Each of the three test files then drops its local copy, includes the header, and renames its call sites. In the damaged-template file that means the images and bytes builders, plus the lengthPastTheEnd and hugeLength cases, which wrap the bytes with withLongStringLength. In the round-trip file it is the two readReportTemplateBytes calls. In the extended-number file it is every row of the conversion table and the round-to-nearest-even checks. The header has to declare the functions inside kn::testing, or mark them inline if it defines them there, so that including it from several test files causes no duplicate-symbol errors. The build probably needs the header's folder on the test include path, and if the helpers get a separate source file it must be added to the test target.

No behaviour should change. The existing tests are the check: the extended-number table must still compare bit-exact, and the damage cases must still produce the same error messages. For example, hugeLength must still report "A string of length 4294967280 runs past the end of the file".